The report form class carries the whole page header and footer machinery: its bands, the user header and sub-header settings, the user-defined blocks, page counters and numbering, header controls, the saved style and header records, and every header-related record handler. This makes the form class large, and it is hard to reason about or test the header in isolation. The page header, footer and page-number handling should become a self-contained piece that the form owns and talks to. The behaviour of generated pages and of the save-as copy's records must not change.

Today TfrmReport holds a long run of header state as public members. There are the bands bndHeaderInfo, bndSubHeaderInfo, bndUserHeader, bndUserDefHeader, bndReportHeader, bndSubHeader, bndReportFooter, bndFooterInfo and bndFooterInfo2. There are flags and counters such as BuildPageHeader, UserHeaderRepeat, SubHeaderRepeat, PageCounter, PageNumberFormat and FooterBandHeight. There are the sub-header items and widths, the UserDefBlocks with reference aliases HeaderBlock and FooterBlock, label pointers like lblPageNumber and HeaderRule, and the SavedStyleRecords and SavedHeaderRecords lists. The private handlers DoTextLine, DoSubHeaderCell, DoUserDefRecord, PlaceBlock, ReadEmbeddedLogo and the rest live beside the body and run logic. The form already delegates the body to TBodyLayout built on m_page, so the header is the obvious next thing to pull out the same way.

I plan to move all of this into a TPageHeader class in its own header and source, constructed from m_page and m_body and held as m_header after m_body, because it needs both. The form exposes it through Header() in const and non-const forms. WritePageHeaderRecords stays on the form as a thin forwarder taking Scrambled. The saved record lists become const accessors, so the form's callers and the save-as copy keep their names but lose write access. One alternative is to leave the bands public on the form and only move the functions. That would keep the coupling I want to remove, so the bands become private members reached through accessors like bndHeaderInfo() and bndFooterInfo(). The user and sub-header repeat letters and the other header flags and values go into a settings struct reached through Settings().

The engine pointer is the awkward part. Page-number and footer logic probably needs the engine, for example to recompute footer space. So TPageHeader gets an AttachEngine call, set in GeneratePages once the engine exists and cleared to nullptr next to m_engine afterwards. The section-break re-enabling of the user header, sub-header and user-defined header bands moves into a SectionBreak method, and clearing PageCounter becomes RestartPageNumbers. DoSectionEnd, DoEndOfReport and StartPage keep their logic but read UserDefRepeat, bndFooterInfo and FooterBandHeight through m_header.

Reset needs care. The old ResetHeaders also cleared SectionBreakPending, RestartPagesAtBreak, PageColumns and the page setup's columns and right-to-left flag. Those are form and run state, not header state, so the new TPageHeader::Reset must not touch them, and ResetLayout on the form has to keep resetting them itself. Otherwise a second run would inherit stale columns or a pending break. The new Reset also zeroes the heights of several bands and disables bndSubHeader, which I need to check matches what ResetLayout did before.

LoadLogoPicture moves out to its own LogoPicture header, since the header code uses it and the form no longer should. The record dispatcher's header cases need to be handed to the header object instead of calling form methods. BuildPageHeaderFromSettings and CreateHeaderControls move too, so anything calling them on the form needs updating. BeforePrint's band comparisons must use the accessors, and the HeaderFooter include gives way to PageHeader.

A test should pin down that record handling and page output do not change. A report with user header lines, sub-header cells, user-defined header and footer blocks with each repeat letter, and page numbers restarting at a section break should produce the same pages and the same saved style and header records as before. A second run after reset should also start with one page column and no pending section break.